Today the editor will open any file as a level's project file, and Save can overwrite a file that is not one. When a save fails because a file is read-only, the error gives only a generic system reason. Opening and saving should refuse non-project files with a clear explanation. Save should also say plainly which file is read-only and leave the level's files as they were, so users don't lose data or get confused.

At the moment `ReadProjectFile` opens the path with `ZdFileOpen`, reads it in blocks up to `kProjectFileLimit`, and parses it. Nothing checks that the path or its contents look like a project file. `SystemReason()` only wraps `strerror(errno)`. So a stray binary or large text file passed as the project file is accepted or overwritten, and a read-only target gives a vague message. I plan to split the raw read into `ReadProjectText`, which callers can use to inspect a file before touching it.

I'll add two checks. `IsProjectFileName` tests for a ".fmx" suffix in any case and requires the name to be longer than that suffix. `IsProjectFileText` rejects control bytes other than newline, tab, CR, FF and VT, rejects 0x7F, and allows at most two non-blank lines. A single non-blank line, or a missing final newline, still counts correctly. `SystemReason` gains an optional file argument and then uses `ZdReplacementFailure`, so it can say the file is read-only. Callers in the open and save paths still need updating to refuse with the new message. Tests should cover: case-insensitive ".fmx" with ".fmx" alone rejected; blank lines ignored; a third non-blank line rejected; NUL rejected.